The main window's quote list shows each stock's price and change as numbers only. There is no way to see at a glance how a stock has moved through the day without opening its detail window. The list should be able to show a small intraday trend picture for each visible stock in a new 走势 column. The column can be turned on in the display settings like the other optional columns. The picture should stay current as quotes refresh, without flooding the network with requests.

Today the main form's header declares the holding columns, the widths they keep while shown, a pointer to the detail form and the edge dockers. Nothing in it keeps any per-stock picture. The minute-line fetch exists only for one code at a time, for the detail view. For a sparkline column I need to know, per stock, the points to draw (a SparklineLines member), the colours, and the bitmap size and screen scale the pictures were drawn for. When the DPI or size changes, the pictures have to be redrawn and the list's image list rebuilt. I also need a flag saying a batch of fetches is out.

Starting one MinuteThread per visible stock on every refresh would mean many threads and requests. Instead I'll start one batch at a time through StartMinuteFetches and skip starting another while sparklineFetchOut_ is set. I'll fetch each code at most once a minute, and only while the column is shown. Between fetches, UpdateSparklines extends the lines from the incoming quotes. OnMinuteDone receives each outcome, and its int says how many fetches are still to come, so I clear the flag when that reaches zero. DrawSparklineOf renders one code and hands the bitmap to the list. VisibleCodes limits work to the rows on screen. SparklineColumnWidth fixes the column's width to fit its picture, which is why the column can't be dragged.

The destructor must also detach the minute owner. Tests should pin down a few things. A second batch must not start while one is out. A code must not be refetched within the minute. Hiding the column must stop fetching. A failed fetch must leave the line drawn from quotes and must not stall the batch flag.